When a SEG-Y file's binary header states its byte order but holds a sample format code that no byte order makes known, the reported code is the value read in standard big-endian order. For little-endian files that number does not match the file. The report should show the code as read in the order the file declares, so users can recognise and fix it.

Today `SegyCopyLayout::read` works out `bigEndianCode` and then reads `layout.sampleFormat` with `word()`, flipping the order through `otherOrder` in some cases. If the resulting code is known, `statedSampleFormat` takes it. If not, it always falls back to `bigEndianCode`. That fallback is right only when the file gives no byte order. When `stated` is `LittleEndian`, the read probably already follows the file's order, yet we then report the big-endian reading of the same bytes, which is a number the file never meant.

I plan to compute `orderStated` as `stated` being either `BigEndian` or `LittleEndian`. When it holds, or when the code is known, I use `sampleFormat`; only an unstated order with an unknown code keeps the standard's reading. The early return for unknown formats stays as it is, so the layout is still marked not known. Tests should cover three cases. A little-endian stated file with an unknown code must report the little-endian value. A file with no stated order must still report `bigEndianCode`. Known codes must be unchanged. The big-endian stated case is also worth checking, since the condition on `otherOrder` is only partly clear to me.